The printing tests check where things go only by reading the print sheet layout tables: item names and geometries, and client sizes. Nothing checks where pictures and script rows actually land on the printed A4 page. So a fault in placing items, in the page origin or in scaling would still pass. I want the placement test to print through the real Print Preview dialog for each print mode and check the output. Each picture and each script row should sit where the design puts it, measured on the produced PDF and allowing about a pixel of rendering error.

Today sheetDesign takes a Sheet from PrintSheets for a given Id and compares its width and height and a named item's geometry against fixed rectangles. That tests the layout data against itself. It says nothing about whether the printer path uses that data correctly, whether the printable-area offset is applied, or whether pictures and text come out at the designed spots. The related tests in other files are moving the same way, away from internal geometry tables and towards what is actually shown. This one should compare against what is actually printed.

The plan is to drive the real flow. A FormRig with nine scenes, one scene clicked, the print dialog opened, the mode chosen through Option1, the fake printer pointed at a PDF, then OK. Then I measure the first page. The rendering code that inkOnEdges already has inline becomes a shared helper, and so does the A4 printable-area origin from QPrinter. The helper must render in colour, dropping -gray and reading the .ppm, because pictures are found by their scene's colour. inkOnEdges only looks for ink, so colour does not hurt it. At 144 dpi a pixel is 10 twips, and that is the resolution the new test measures at.

For pictures I sample each board picture's colour at (20, 15). I gather the bounding rectangle of all page pixels whose summed channel difference is under 40, scale by 10, and subtract the origin converted to twips. Borders are switched off so a frame does not bleed into or disturb the colour region. For script rows, pixels are the wrong tool, so I use pdftotext -bbox on page 1. I match words of the form "N.-empty-" and take their yMin in points, times 20, minus the origin's y. I also subtract 30, because row text sits 30 twips inside its box. That gives the box top to compare with the design.

The expected data encodes the design directly. A 3×3 grid with lefts 120, 2280, 4440 and tops 240, 2640, 5040, each box 1965 square, for the all-pictures mode. Row tops in that mode are 8400 and then 9360 plus 840 per step, first nine only. The all-scripts mode has row tops at 720 steps. The single modes place a 1965 square at 0,0, with the script row at 2040 when image and script share the sheet. Modes 0, 1, 2, 4 and 5 are covered. I leave mode 3 out for now.

Edge cases: a colour that appears elsewhere on the page would widen the found box, so the scene pictures need distinct colours well apart from black text. If no pixel matches, the rectangle is empty and the comparison fails clearly, which is fine. The count check comes first, so a missing or extra row or picture fails plainly before the position checks. The tolerance is 12 twips on every edge, just over one pixel, to absorb rounding in rendering and in pdftotext coordinates. The failure message gives designed and found corners so a shift is easy to read.

What the test then pins down is end-to-end placement on paper for each mode: box positions and sizes for pictures, and row tops for script entries, all relative to the printable area. The sheetFilling tests and the other slots stay as they are. The old slot names in the private slots list change to the new ones.